When an auction file has already been imported and someone renames it back to its original name (or brings in a copy), the admin "importar" command imports it again without a word, and every note ends up stored twice in CONTROLE. The command should notice that the file's notes are already stored. It should then refuse, explain in Portuguese how many notes match and why that matters, and leave the file and the database untouched. An operator who really wants the repeat import can ask for it explicitly with --repetir.

Today the import command checks the file and calls ImportFile. After a successful import the file gets the _IMPORTADO suffix, so an operator who renames it back can import the same notes again. Nothing compares the file's notes with what CONTROLE already holds. The module is gaining StoredNotes, which counts the file's notes already stored with the same date, auction number, note number, document and total. It also gains StoredNotesText, which puts that count into words. The command should call these before importing. If any notes are found, it prints the text plus "Nenhuma nota foi importada. Para importar o arquivo assim mesmo, use --repetir.", exits with status 1, and skips the import unless --repetir is given.

I am refusing instead of skipping the matching notes and importing the rest. A file that matches completely is most likely an accidental repeat, and only the operator can tell a repeat from a deliberate one. The file must not be renamed when the command refuses, so the operator can retry with the flag. Stdout has to stay empty on refusal, because the message goes to stderr. The usage text probably needs the new option too; I still need to check that.

The command test should run the full loop. It imports a three-note file, renames the _IMPORTADO file back, and imports again. That second run must fail with status 1, empty stdout and the exact "As 3 notas..." message. The database should still hold 3 notes and the file should still exist. Running again with --repetir must succeed with empty stderr, leave 6 stored notes, and rename the file away.